zantu-cli prints the fields it decoded from each answer by reading them back out of the console window's controls after the exchange. It also has to be told which sub-command a 'q' answer belonged to. This makes the output depend on what the window happens to show.

It also causes two visible problems. A count whose answer never arrived is printed as if it were a real number. A frame the device sends without being asked is not reported like an answer.

The output should instead come from what the console itself reports with each answer:
- A count that is not known should appear as null in JSON and as "unknown" in human output.
- An "unasked" record should carry its error code the same way an answer does.

Today the report tests build a record with cli::DecodedFields(dlg, code, sub). That call reads values back from the dialog after ReceiveBytes has handled the frame. The Answer helper therefore has to pass the sub-command byte itself for the 'q' tests (bldc, rvdt, version, DIVERT). The report side keeps tables that map each JSON key to control ids, plus counters the window shows only on a page switch. The CLI is effectively scraping a GUI: what it prints is whatever the controls hold, not what the answer said. On the session side, device errors are recovered by parsing an "Error = 2a " caption back into a number.

The cleaner source is the console's own event stream. When an answer is decoded, the console tells its observers the fields it decoded. It already knows which sub-command it sent, so the caller no longer has to supply it. DecodedFields then takes those fields instead of the dialog. The session subscribes to the console the same way, and the control-id tables in the report code can go. I prefer this to keeping the scraping and patching in an "unknown" notion: a stale control value cannot be told apart from a real zero, whereas the console can mark a field as unknown when it has no answer to back it.

In the test, the fixture gets a small observer that turns each Answered event into the JSON "fields" object, using the same FormatJson path the CLI uses. It subscribes in SetUp and unsubscribes in TearDown. The unsubscribe matters because the observer is declared after the dialog, so it is destroyed first, and the dialog must not keep a pointer to it. Answer drops its sub parameter and returns the last heard fields through std::exchange, which resets them to null. A press that produced no Answered event then shows up as null rather than repeating the previous answer. This also gives the DIVERT case real meaning: expecting json::object() checks that the console reports an answer with no fields, not that nothing was reported.

For the record shape, I want to pin down the unknown case directly. Take a summary record with a Dec field "dispensed" in group "total", holding "0" but flagged unknown. The JSON must give null at fields.total.dispensed, and the human format must read "Total         Dispensed unknown", never a 0. The second case is an "unasked" record: it must carry the same error code (0x2a) that an answer record carries, so a frame nobody asked for still reports the device's error.

The file's header comment should now describe fields as read from what the console tells with each answer, not from what the core decoded. The test also needs <utility> for std::exchange.

Elsewhere, the session has to follow: it reacts to written frames, link events and refusals instead of a host timer. It reads error codes from the event rather than a caption, so DeviceErrorCode can go. The end-to-end tests should cover a send whose answer never came, where the counts come out unknown in both JSON and human output. The remaining session and report code probably needs a careful look for any leftover reliance on the window.